When a structogram holds extremely long texts, or enough elements stacked in one sequence, the arithmetic on sizes and positions can overflow 32-bit integers. Layout then wraps around, and drawing or hit-testing puts elements in nonsensical places. In principle this is even undefined behaviour. Sizes and positions should stay in a range where adding a size to another size, or a position to a size, can never overflow, however large the content gets. Anything pushed that far lies well beyond any real canvas anyway.

Right now TElement::MeasureCached stores whatever ComputeSize returns. The loops in DrawSequence and ElementAt advance with plain `origin.y += height` and `origin.y += size.h` on int32_t. A block adds up its children's heights in an int32_t, and text extents come straight from the canvas. A long enough text or a long enough chain therefore overflows in several places. Checking each addition one at a time would be fragile. I'd rather have an invariant: every size stays below MaxExtent and every position within ±MaxPosition. With that, any single sum of two sizes, or of a position and a size, fits in 32 bits. In this file, MeasureCached clamps every computed size with BoundedSize in all three paths: the bypass path, the verify path and the normal path. The verify comparison stays consistent with what gets cached. The two y-advances are done in int64_t and then clamped with BoundedPosition.

Clamping at the points where values get produced is the only approach that holds up. Widening TPoint and TSize to 64 bits would touch every caller and the canvas interface. Other producers need the same treatment: text extents in TAnweisung and the condition, the block's height sum (accumulated in int64_t, then bounded), and the branch origins in TIf and TWhile. Other places that compute positions probably still need a look. A test should build a very long sequence, or a huge text, and check that measured sizes are capped at MaxExtent. It should also check that drawing or ElementAt produces positions that are clamped rather than wrapped negative.